The cookbook screen's controller source does not match the project's formatting style, like several neighbouring school screens and their tests. Some short statements are wrapped onto two lines, and one long statement runs past the column limit. The file should be brought into line with the configured formatter so that formatting checks pass, and so that later edits produce clean, behaviour-only reviews.

The controller has three places where its layout disagrees with the formatter. In queryOwner, the declaration of the BabyInfoManager reference that chooses between m_env.babyStore and the shared manager is split after the equals sign. In query, the weak_ptr made from static_pointer_cast of shared_from_this is split the same way. Both fit within the column limit on one line, so the formatter wants each on a single line. In cellForRow, the dynamic_cast of the dequeued cell using CookbookCell::kReuseIdentifier is the reverse case: it is one line that runs too long, so it has to break after the equals sign. I am only reflowing whitespace. The selection of the baby store, the weak capture, the m_pending increment and the cell fallback all stay exactly as they are.

I am not hand-tuning these lines. I am running the project formatter across the school sources and tests, because the header's Environment comments, CookbookCell's base list, CookItemCell's constructor initializer and the notice and cookbook test helpers drift in the same ways. That keeps the whole area consistent. No test needs to change its behaviour. The existing cookbook tests should still pass with only whitespace changes, and the real check is that a formatter dry run on these files reports no differences.